The WHOIS record window still shows its title and its "cannot be asked" message as fixed English strings. These strings never reach the translation files, so a translated build shows them in English. The same gap turns up in other windows of the program.

There is a second, related problem. The names of the classes this window uses to fetch a single record clash with the names wanted for the per-row registry lookups. Both sets read "lookup", which is confusing.

The wanted outcome is that every visible string in the window can be translated, and that the record-fetching classes have names that say what they do.

WhoisWindow builds its title with QStringLiteral("WHOIS Information"). When the RDAP start fails, it shows "%1 cannot be asked at %2." the same way. Neither string goes through tr(), so lupdate never picks them up. Switching both to tr() fixes this. The object names such as "frmWhois" and "text1" stay as QStringLiteral, because they are identifiers for tests and lookup, not text users read. The .arg(read.name, rdapBase) call keeps working as before on the translated string, so a translator can reorder %1 and %2.

The second part is naming. The window owns a lookup::RdapLookup or a lookup::WhoisLookup. Each fetches one record and emits finished or failed. Elsewhere, the registry row lookups are being renamed from RdapQuery and WhoisQuery to RdapLookup and WhoisLookup, so the names this window uses have to move. I am renaming them to RdapRecordRequest and WhoisRecordRequest, because they request a single record for display. The header includes, the unique_ptr member types, and the connect signal pointers all follow. The logic does not change: RDAP goes first when rdapBase is not empty, with an early return; otherwise the request falls back to WHOIS with the given server.

Other users need the same rename. The hostile-server test constructs WhoisLookup directly, and probably the build file lists the sources too. That needs a look. Tests should check that the window still shows the answer or the failure message for both paths. The hostile-server check should keep passing under the new type name. A translation pass should also confirm that the new strings appear in the .ts files.